The audio measurement helpers have a working radix-2 FFT, but it is written inline inside the routine that computes band energy shares. Any other measurement that needs a spectrum would have to copy that loop. New sound checks are coming that probably need spectra of their own, for example the tuning and detune of a sample or a timbre fingerprint. The FFT should be reusable by any measurement in the file, and band-share results must stay exactly as they are, because existing loudness and spectrum checks depend on them.

Today `bandShares` takes Hann-windowed chunks of the mono sum of a `Stereo` stretch and transforms each one in place. It does a bit-reversal permutation, then iterative butterflies whose twiddle step is `std::polar(1.0, -2π/len)`. It then adds `std::norm(x[k])` into `power` for bins 1 up to but not including N/2. The transform works, but it is tied to `N` and the local `x`. Upcoming checks, such as tuning a looped sample or fingerprinting a timbre, will probably need the same transform on other buffers, and I don't want a second copy that could drift from the first.

I'll lift the loop out, unchanged, into an inline function that takes a `std::vector<std::complex<double>>&` and transforms it in place, reading the size from the vector. Keeping it in place, and not returning a new vector, matches how `bandShares` already fills `x` and avoids an extra allocation for every chunk. A general mixed-radix or library FFT would add scope for no gain, since callers can choose power-of-two sizes. `bandShares` then just fills `x` and calls the function. Its windowing, the bins it sums and its output stay the same. Because the function is inline in a header, I need to keep `<complex>`, `<cmath>` and `M_PI` available where it is defined.

Edge cases: the size must be a power of two, and I'll say so in the comment, because the function does not check it. For sizes 0 and 1, neither the permutation loop nor the butterfly loop runs, so the input is returned unchanged, which is correct. A test should pin the function against known transforms. An impulse should give a flat spectrum, and a sinusoid whose frequency falls exactly on bin k should put its energy only in bins k and N−k. The existing checks that use `bandShares` should give the same results as before.